Undo history records a step's cell edits and its sprite edits with two near-copies of the same logic: keep only the entries that differ while that costs less than storing both lists, otherwise store both lists whole. Each has its own change record type with a different index field name. The copies already differ in small ways, and any fix to the size rule has to be made twice, so they will drift apart. I want one shared way of recording both kinds of change. What gets stored, and how undo and redo replay it, must stay exactly as it is now.

Today `EndStep` fills a step's sizes and file name, then calls `RecordCells` and `RecordSprites`. `RecordCells` only diffs when both grid dimensions and the cell vector lengths match. It walks `after`, pushes a `CellChange` for each differing byte and stops once the count passes `2 * after.size() / sizeof(CellChange)`. If it stayed under that limit it shrinks the vector and returns. Otherwise it frees the changes, sets `wholeGrid`, moves the old grid into `before.cells` and copies the current one into `after.cells`. `RecordSprites` does the same over the longer of the two lists, treating a missing slot as a default `EditorSprite`. Its limit is `(before.size() + after.size()) * sizeof(EditorSprite) / sizeof(SpriteChange)`, and on overflow it sets `wholeSprites`.

The two are one algorithm written twice. The cell version's limit looks different but is the sprite formula in disguise: the sizes are equal whenever it diffs and an element is one byte, so the sum times `sizeof(T)` is exactly twice `after.size()`. Looping to the longer length is also the same as looping over `after` when the lengths match. So I can write a single template `Record<T>` that uses the general formula and the padded-slot walk. It takes a `comparable` flag that, when false, skips diffing and goes straight to whole storage. It returns whether it stored the lists whole, and `EndStep` assigns that to `wholeGrid` or `wholeSprites`. The grid-shape test moves into `EndStep` as `sameGrid`, and sprites always pass `true`.

I could instead keep the two functions and just share a helper for the limit. That would still leave two loops and two fall-back paths to keep in step, and the fall-back is where the memory handling lives. It is better to have one body. Passing the destination vectors as out-parameters, rather than the whole `Step`, keeps the template ignorant of which fields belong to cells and which to sprites.

For the template to compile for both types, two helpers become generic. The slot accessor becomes `At<T>`, which returns `T{}` past the end. `Same` needs a `std::uint8_t` overload next to the sprite one. The change records also have to be one shape, so the header gains `Change<T>` with a common `at` field, and `CellChange` and `SpriteChange` become aliases for it. Because of that rename, `Apply` must read `c.at` and `s.at`. Anything else that still uses `.index` or `.slot` on these records, such as tests or tooling, probably needs the same fix and still needs a look. The fields keep their types and order, so the sizes of the aliased structs, and therefore the limits, probably do not change.

Some edge cases. When the grid shape differs, `At` is never reached for cells, so a zero byte is never invented. `changes` is reassigned to an empty vector rather than cleared, so the memory is actually released. `wholeGrid` and `wholeSprites` are now always assigned, where before they were only set to true. That is the same result provided a fresh `Step` starts them false.

Tests should pin down the threshold exactly. A grid edit just under the limit must store cell changes, and one just over must store whole grids. A resized grid must store whole grids even if only one cell differs. Sprite lists that grow or shrink by a slot must record that slot against a free sprite. Undo then redo must restore the document in each of these cases.